When a `--har` or `--metrics` output file can't be written (for example, its folder doesn't exist), `quorvel bench` runs the whole benchmark first. Only then does it fail with a generic "Could not write" error, after the run's output has already been printed. The same happens with `ping` and `trace` and `--metrics`. The unwritable path should be reported up front, with a clear reason, and the command should exit without running anything.

Today RunBench checks nothing about the output paths before it takes the instance lock and runs. After the run it calls ReplaceFile for `har` and for `metrics`. If either write fails, it prints the error and sets kExitNotWritten. By then the report lines are on stdout and requests have gone out. The existing test shows exactly this: a missing folder still yields "Valid URLs:" output. The ping/trace writeForms helper has the same late failure.

I want a shared check that runs before any work. It should take the list of output options a command accepts and return a non-zero exit code when a named path can't be written. The message should name the option and the OS reason, like "The --metrics file … cannot be written: No such file or directory." I'll put the writing in the same shared place too, so that messages stay consistent across bench, ping and trace. That is why the include changes from metrics_file.h to output_files.h.

In bench, the check belongs after the report flags are parsed and before the lock is taken. In ping and trace it goes after input parsing, so bad input still reports kExitCannotStart. The final write still has to handle failure, because the target can become unwritable during the run.

The bench test should pin down four things for a missing folder: exit code kExitNotWritten, the exact error text, empty stdout, and no requests seen by the server.